Loading a report template only answers yes or no. A caller cannot tell a missing file from a refused password, an unreadable stream, or a template that loaded but left out objects of unregistered classes. A folder path is also not treated like a missing file. Damaged object records are skipped without telling the user. Loading should say how it ended: loaded, loaded but incomplete, unreadable, refused, empty or missing. What was left out should be reported. Programs can then react properly, for example by keeping the current file name or warning about lost objects, and not guessing from a boolean.

Right now `LoadFromStream`, `LoadFromFile` and `LoadTemplate` all return a bool. `LoadFromFile` returns false when `file.exists()` fails or the file will not open. Otherwise it returns whatever the stream load answered, and it sets `FileName` only on true. The tests reflect this. A wrong password gives false, and a truncated record gives false. A nonexistent path also gives false, so all three failures look the same. A template holding an unknown add-in gives true, and the only trace of the lost objects is the error the user sees. A directory passes `exists()`, so a folder path is not reliably refused as a missing file.

In the object reader, every `km::Error` inside a record is caught in the same way. Before version 24 it simply returns. From version 24 on, it reads the end offset if needed and seeks past the record. Nothing remembers what was dropped, so the caller cannot tell a clean load from a partial one.

I want an enum result with six outcomes: Loaded, Incomplete, Unreadable, Refused, Empty and Missing. An `IsLoaded` helper keeps the old question "does the report now hold the template?" easy to ask, and it is true for both Loaded and Incomplete. I considered returning a bool plus an out-parameter, or throwing for the failures. Either way every caller would need two channels. The enum keeps one return value and maps cleanly onto the cases the reader already distinguishes.

`LoadPagesFromStream` will return a problems record. It holds the missing class names, each followed by a carriage return and recorded once per record. It also holds one line per damaged object, naming the object or its offset, its class or record kind, and the reader's message. The object reader has to remember the class name and view of the record in progress so it can describe them. It also needs to catch `km::ClassNotFoundError` apart from other errors. `LoadFromFile` and `LoadTemplate` should check `QFileInfo::isFile()` so a folder answers Missing, and `FileName` should change only when `IsLoaded` holds.

Several edge cases need care. A record whose end offset is itself invalid still has to abort the whole stream, since it is unreadable. Before version 24 there is no end offset, so skipping can only carry on at the next byte. Version 24 already carries object end offsets and should read exactly like 25. A failed or refused load must leave the previous `FileName` alone. Callers of these three loaders elsewhere need updating to the new return type, and I still need to check each one.

In the tests, I'll add a `loadResult` helper that returns the enum and keep `loadFrom` as a thin `IsLoaded` wrapper, so existing tests still read naturally. The password tests expect Refused, then Loaded. The unknown add-in test now expects Incomplete and still expects exactly one error naming the class twice. The truncated-record file expects Unreadable. The missing file expects Missing, and so does the temp directory path, with the file name unchanged after each. `LoadTemplate` expects Loaded in both modes. A new test changes the version byte of a saved sample to 24 and loads both copies. It expects Loaded for each, no errors, two pages with two objects on the first, and matching script and author. It also expects identical bodies, written through `SavePagesToStream` by a `body` helper.